Some servers, when asked to list a folder, answer with one line that names the folder itself instead of its contents. Today that answer is taken as a real listing. It should be recognised as the server describing the folder, so the client neither shows a bogus child entry nor misreports the folder.

Right now a listing answer is parsed into a vector of _FS_FILE_V2 records. Self entries like "." and ".." are tracked through SelfEntries and IsSelfEntry, and UnreadFolderText explains folders the server lists without the "." and ".." it shows elsewhere. Nothing catches the case where a LIST-style answer holds exactly one record: a folder whose filename equals the name of the folder we asked for. That is most likely the server echoing the folder's own line, not a child with the same name. I want a small predicate that detects this. It returns false for MLSD, where the format marks self entries explicitly. It also returns false when the answer was fetched from inside the folder (fromWithin), and when there is not exactly one record.

Edge cases. An empty ownName must not match anything. Self names such as "." must be excluded, so IsSelfEntry(ownName) guards against that. The record must be a folder, because a file with the same name is a real entry. The callers that build the directory view still need to use this predicate, probably close to where UnreadFolderText is chosen. Tests should cover a single matching folder line, which counts as own line only. They should also cover each negative case: MLSD, fromWithin, two records, a file record, an empty name, and a differing name.